When the SDK refuses an ejection lookup, next, previous or change request outright, the dialog shows only a bare "refused" message and drops the SDK's reason code. It should show why the request was refused, and do so through the same request path the SDK offers for every callback-answered request.

Right now Lookup, Next and Previous call the world or universe SDK function directly. On a nonzero return they show EjectionText::LookupRefused with no reason. Write probably does the same with its refusedText. The handlers are wrapped inline in Open and handed to SetCallbackHandler, so nothing keeps them. The SDK now has AdminSdk::Request, which takes the callback number, its handler, the request and an optional refused handler. So I keep the wrapped change and lookup handlers as members, set them in Open, and add a private Ask that picks the right callback and handler for a lookup or a change. Ask passes a refused handler that shows WithReasonText(refusedText, result).

I keep refusals out of the normal handler on purpose. LookupResult pairs answers with lookups_, and an entry is pushed only when the request returns 0. A refusal routed there would consume the wrong entry. The write path has to switch to Ask(false, …) too. Tests should check three things. A refused lookup shows LookupRefused with its reason. It pushes nothing onto lookups_. A later answer still pairs with the correct outstanding request.